When settings.ini holds a takes_cap_mb value that cannot be read, the program quietly falls back without saying anything, so the learner never learns their setting was ignored. A value that cannot be read should keep the default cap of 200 MB. The learner should be told once, in the notice window, after the main window is up, so the mistake can be fixed.

Right now Program's constructor parses takes_cap_mb with std::atol and clamps the result to between 10 and 100000 MB, with a default of "200". Text that is not a number gives 0 and is clamped up to 10 MB, not the default. An out-of-range number is clamped without a word. The learner never finds out. I want one place that turns the optional setting string into a byte cap plus a fault message, so the parsing rules live beside the take store. That place is TakeStore::capOf, returning a Cap with bytes and fault. Program then only passes cap.bytes to Shadowing and does no arithmetic itself. With that, the std::algorithm and cstdlib includes go away here and audio/TakeStore.h comes in. capOf has to handle a missing key as a clean default, garbage text, and values outside the allowed range. A test should pin down each of these cases and the exact fault text.

A message box can't be shown while the constructor is still running, because the window isn't visible yet. So the window needs tellWhenShown. Before the first show it queues the text and reads it out in the deferred showEvent callback. After that it informs from a zero-delay single-shot timer. I call it only when cap.fault is not empty, so a good setting stays silent.